Once a sheet is loaded on the STI020 target-upload screen, the work month and the business-place fields go grey. When an upload is refused for a wrong month, the clerk cannot correct the month and send the same sheet again. Cancel (F8) also leaves the old sheet, table name and row count on screen. The clerk should be able to fix the month after a refusal, and Cancel should bring the screen back to how it looks when first opened.

At the end of LoadFile, after m_loaded is set, the screen calls EnterEditMode when the search button is enabled and visible. As the comment I'm adding notes, edit mode greys the search panel and every control in it. That includes mdtWorkDate, edt_Upjang_No and bbt_Upjang_No. So after a refusal like "목표등록 월이(가) 잘못 입력되었습니다." nothing on the screen can be fixed. Enabling only the three widgets is not enough, because a disabled ancestor keeps them disabled. For each one I walk up parentWidget() to this form and enable every step, so the panel comes back too. The load button itself is not enabled by that walk and stays off. That seems better than skipping EnterEditMode, which probably sets other state the base class relies on.

For Cancel, I override bbtCancelClick. It first calls TfrmSZI040's version, then clearSheet(), then resets panName and panCnt to the placeholders "[테이블명]" and "[입력건수]". A test should cover both refusals, a bad month and a month that differs from the sheet's dates. After either one, the date and business-place fields must be enabled, and typing 202612 must let the same sheet save. After F8, the panels must show their placeholders, the grid must be empty, Loaded() must be false, and Save must ask nothing.